Two problems in the editor dialogs. When an import or load that a dialog runs is refused (a mesh computation, a cooling curve, a workbook, a CSV file), the reason goes only to the message list, so the user sees unchanged fields and no explanation. Also, when the program puts a number field's text back to the value it already holds, the field can stay red as if out of range. The reason should show inside the dialog, and the red marking should clear.

Today, refusals of OK already reach the dialog through Refuse. Refuse logs the message with its code and shows it in the refusal line. But a failure that happens inside the model, such as ComputeSpacing, LoadKrivka, LoadFromXls or a CSV LoadFromFile, has already been logged there. Calling Refuse would log it a second time. So I am declaring a ShowRefusal(dialog, reason) in this header that only shows text already logged in the refusal line. An empty reason clears and hides the line, because after a successful load the old message is no longer true. The callers capture the last message and pass it on. In the worker-thread cases the capture is made on the thread that reads.

The red number fields have a different cause. oznacRozsah runs on key and focus events. When the program sets a value equal to the one held, no valueChanged signal fires, so the old marking stays. Re-marking in paintEvent of both TCisloPole and TCelePole catches every redraw. markRange must then set the tooltip only when it differs, so painting does not loop. Tests should check that a stale error is hidden after success and that the red colour clears after the text is restored.